The DfuSe "leave" request (set the address, then send an empty download chunk) can only happen at the end of an upload or download run with the ":leave" option. The firmware update in the main window also needs to make a device leave DFU mode by itself, so the request should be callable from outside the DfuSe code, with the same behaviour.

Right now leaveDfuMode sits in an anonymous namespace. It sends DFUSE_SET_ADDRESS with g_dfuse.address, then calls dfuse_download_chunk with a null buffer, size 0 and block number 2. Only dfuse_upload_to_file and dfuse_download_entry use it, each after dfu_abort_to_idle and only when g_dfuse.leave is set. The firmware worker probably needs to issue the same request on its own. The simplest route is to make this function public under the module's dfuse_ prefix, as dfuse_leave, and declare it in the header next to dfuse_write_pages. Writing a second copy elsewhere would only risk the two drifting apart. The body stays the same, and both internal callers switch to the new name. The anonymous namespace is left empty, and it can probably be dropped later.

There is one thing a standalone caller has to watch: dfuse_leave uses whatever g_dfuse.address holds at the time of the call. The upload path calls dfuse_reset_settings after the leave, but the download path does not, so the address depends on which path ran before it. That needs a look where the worker uses it. A test should check the request sequence: a SET_ADDRESS carrying g_dfuse.address, then a zero-length chunk with block 2. It should also check that upload and download still send it only when the leave option is set.